The coordinate-system test checks axes, ticks and labels, but nothing confirms that the axis arrowheads are drawn at the right size and place. A change to the arrows could go unnoticed. The view-window test also refuses a y-tic of -1, not the boundary value 0 that "muss größer als 0 sein" is about. Both checks should pin the exact behaviour.

The refusal table in the view-window test uses "0" for the x-tic but "-1" for the y-tic. A negative value shows that the check exists, but it does not show where the boundary sits. If the y-tic test were wrongly written as "not negative", zero would get through and nothing would catch it. I want the y-tic case to use "0" like the x-tic case, with the same message, so that both tic fields are held to "strictly greater than 0".

For the arrowheads I am adding pixel checks to AxesTicksAndLabelsLandOnTheirPixels and keeping its existing assertions. Each tip sits at the canvas' right or top edge. The head reaches 10 pixels back from the tip and 3 to each side of the axis. I pick the two corner pixels of each head: (590,193) and (590,199) on the horizontal axis, (291,390) and (297,390) on the vertical one. These must be kAxes. One pixel just past one corner of each head, (590,200) and (290,390), must stay kWhite, so a head that is one pixel too wide also fails. I compare them as pairs, so a failure prints both values at once. Corner pixels test the length and the width at the same time, and they need no full shape scan. I expect no production code to change. The other files' work on huge numbers is separate from this test.